Several source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit. Every file should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, CxQMOLDateUtil::FindEntry is defined on a single line that returns g_DateCatalogue.FindEntry(nFieldID). That line runs past the width the rest of the code keeps to. The Note, Task and Addr utilities define their FindEntry the same way and have the same problem. The drift goes the other way too: the item-kind code wraps one-line overrides and the MakeItemKind parameters even though they would fit, and some ternary and trailing-argument alignment is off. The cure is to run the formatter across the tree instead of hand-editing lines. That matches the existing style exactly and fixes all the sibling utilities in one pass. I could shorten names or move the function into a header, but that would change code just to satisfy layout.

Here the body moves to its own line inside braces, and the behaviour stays identical. I need to confirm the formatter touches only whitespace and line breaks, with no reordered includes or altered tokens. No new test is needed. The existing profile-file tests should still build and pass, and a formatter check over the tree should report no differences afterwards.